After an update run, the installer deletes the update list, each package that matched and its signature by path, only after it has let go of the files it checked. In that gap another file can take a name, and it is that file which gets deleted. The list is also opened and closed again around the read. The run should hold the list and every package from the time they are checked until they are removed, refuse any file another process has open for writing, and accept a list only under the program's own list name.

Today ReadUpdateListFile opens the list with read sharing only. It seeks to the start, reads it in blocks, closes the handle and parses the bytes. CListedPackage opens each package the same way and keeps it open through its checks. When Remove runs, it first closes the package. Then, for the package and its signature, it calls CMyFWLib::FileExists to clear a read-only mark and DeleteFileW on the path. Any delete by name that comes after the handle is closed can hit a different file than the one that was checked. The list is probably removed by name later in InstallUpdates too, and that still needs a look.

I want files opened once with delete access and deleted through that same handle. OpenRemovable asks for GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, with FILE_SHARE_READ only. No one can then write, rename or delete the file while the installer holds it. RemoveThroughHandle sets the basic attributes to FILE_ATTRIBUTE_NORMAL, because a read-only file refuses the disposition request. Then it sets the delete disposition and returns whether the system took it. The name goes when the last handle closes, so Remove closes after the disposition rather than before.

For the list, I split the reading out into ReadUpdateListHandle. ReadUpdateListFile keeps its path form and its 0 return for a missing file, and now only opens, delegates and closes. The handle form clears the output vector itself, seeks to the start, and returns 1, INSTALL_NO_SEEK or INSTALL_NO_READ. It leaves the handle at the end of the file. Because a holder of the list now reads through the handle, InstallUpdates has to check the file's existence itself to keep returning 0 when there is no list. A file held open for writing elsewhere fails to open, which gives INSTALL_NO_OPEN for the list and a package failure for a package. Both files stay where they are.

The header needs declarations for the three functions. Tests should cover three cases. A list held open for writing gives INSTALL_NO_OPEN and stays. A held package gives INSTALL_PACKAGE_FAILED and leaves the program folder unchanged. A copy of the list under another name is refused and left in place.